Today the grid only ever has as many data rows as the data link buffers. The vertical scroll bar and the thumb approximate a position in the dataset rather than scrolling through the records. When the dataset can supply any record on demand, we want the grid to give every record its own row. The view and the scroll bar should then scroll over all of them, and this should only happen when no footers are shown. Separately, on double-byte systems, leaving the grid should restore the system's default input method and keyboard layout, so other controls don't inherit the column's IME.

At present the grid is built around the data link's buffer. `SyncActiveRow` maps `FDataLink->ActiveRecord()` plus `FTitleAreaRowCount` to a grid row. `ScrollRows` scrolls the window by the given number of rows. `UpdateVertScrollBar` sizes the bar either from the sum list's virtual record numbers or as a coarse bar. `VertScrollMessage` turns line and page requests into `MoveBy` calls on the dataset, and turns thumb positions into `SetVirtualRecNo` or `Last`. None of this fits a grid whose rows stand for every record the dataset makes available. In that case the active record is not tied to a link buffer slot, and scrolling should move the view, not the dataset.

The mode itself is decided elsewhere. `CursorModeActive()` is just whether a mem-table interface is held. `UpdateCursorMode` switches the mode on or off depending on the dataset and the footer count, and removing the dataset clears it. In this file my job is to route each entry point to its cursor-mode counterpart before any of the link-based logic runs.

`SyncActiveRow` and `ScrollRows` both defer to `SyncActiveRowCursorMode`. In the mode, a link scroll is only a sign that the current record moved, and the grid must re-sync its row to that record. `SyncActiveRow` still stops an incremental search first, because that check is about the dataset moving at all. `UpdateVertScrollBar` defers to `UpdateScrollInfoCursorMode`, and `VertScrollMessage` defers to `VScrollCursorMode` after the focus check, so a click on the bar still takes the focus. I place each check at the very top so that no handle or link-active guard of the old path decides for the new one. The cursor-mode functions have to do their own guarding.

The scroll code in the mode needs the thumb's track position as well. So I turn the local `TrackPos` lambda into a member, `VertTrackPos`, and the existing thumb-track and thumb-position cases call it unchanged. The `TopLeftChanged` override only forwarded to `TCustomGrid`, so it adds nothing and I drop it here. `LinkActiveChanged` gets two changes. If the mode is already on, the row count is recounted before the layout is requested. At the end, `UpdateCursorMode` re-evaluates the mode, since a link that has just become active or inactive probably changes whether the dataset offers it. I still need to check that switching the mode inside `UpdateCursorMode` recounts and re-lays out on its own.

For the focus handling, on focus out on a system where `SM_DBCSENABLED` is non-zero, I set the grid's IME name back to `Screen->DefaultIme()` and its mode to `imDontCare` before the base dispatch. After the dispatch I activate `Screen->DefaultKbLayout()`. I skip that when the focus is going to the grid's own editor: the editor keeps the column's input method, and switching layouts there would fight `ApplyColumnIme`. I capture that destination as `ToEditor` from `FromEditor` before dispatching, because on focus out that flag describes the other window. On single-byte systems nothing changes.

Tests should pin down both parts. The fake Windows layer now records `ActivateKeyboardLayout` calls. A focus-out to an unrelated window on a DBCS-enabled system should record exactly the default layout, while a focus-out to the inplace editor, or any focus-out with DBCS disabled, should record nothing. For the mode, the tests should cover these cases:
- With a dataset that offers it and no footers, the scroll bar should reflect the record count.
- Scroll messages should move the view rather than calling `MoveBy`.
- Moving the dataset should put the grid row on the current record.
- Setting a footer row count should fall back to the old link-based behaviour.
- Freeing the dataset should end the mode without touching it.